The lookup fuzzer writes each input's list to a per-process file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, both when it finishes normally and when it aborts on a kernel/model mismatch. It also ignores TMPDIR. The file should be cleaned up on both kinds of exit, and its location should respect TMPDIR, so that long or repeated fuzzing sessions do not clutter the temp directory.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/lookup_fuzzer_" plus the pid, and presumably writes each input there before the kernels read it. Nothing ever removes that file, so every fuzzer process leaves one behind. The directory is also hard-coded, which ignores TMPDIR. I want to move the path into a small function in an anonymous namespace. It takes the directory from TMPDIR, falls back to "/tmp", and registers an atexit handler that removes the file, all built once through function-local statics. A normal end of the fuzzer's time should run exit handlers, so that covers the clean case.

The mismatch case does not run them, because std::abort skips atexit handlers. So I also call std::remove on the path just before the abort. The input itself is still saved by the fuzzer as the crash artifact, so nothing useful is lost. A signal or timeout kill still leaves the file, and I accept that. The per-test path becomes a const reference to the static string, so its lifetime is fine. Any test should check that the file is gone after a normal run and after a forced mismatch, and that TMPDIR is honoured.